Code that has to let a file operation fail without ending the game, such as writing a screenshot to a folder that cannot be written, saves the library's error mode by hand, switches it to keep, and puts it back afterwards. This should become one reusable, scoped thing, so callers cannot forget to restore the mode.

Today the screenshot saver reads LSI_Var.ErrorMode, calls LS_SetErrorMode(LS_ERRMODE_KEEP), saves the TGA, writes the old mode back, and only then returns the result. Every other caller that needs the same thing would have to copy those steps, and an early return added between the set and the restore would leave errors kept for the rest of the run. I am giving the file layer a small guard type, SB_KeepFileErrors. Its constructor keeps the current mode and sets keep mode through LS_SetErrorMode, and its destructor assigns the saved value straight back to LSI_Var.ErrorMode. That way any saved value is restored exactly, without passing through the setter's checks.

The file pulls in system/error.h for these, and its header comment now mentions kept file errors. The screenshot code then just declares a const guard and returns LS_SaveTga directly. A test should check that the error mode is restored after the guard's scope ends, and that a failing save leaves the game running with the error code stored.